When a random playlist is started by a scheduled ring or by the test-play button, later tracks should keep playing under that same schedule row, not whichever row happens to be current by then. The new ring scheduler also has to pick a file and record that row when it rings.

Right now PlaybackControl keeps chooseFile private, and it holds no record of which schedule row started the current sound. btn6Click reads the sound field from the table's current row. Once a random playlist is going, any later decision that reads the table's current row reads a cursor that the look-ahead and the due checks keep moving. The new RingScheduler locates rows for seconds ten ahead and for each due second. So the cursor rarely still points at the row that started the playlist. I want to capture a ScheduleRow by value at the moment of the ring or test play. I keep it in an optional, since nothing may have played yet.

I make chooseFile and the new playlistRow public so RingScheduler can set both when it rings. I'd rather do that than route everything through more PlaybackControl methods. btn6Click will assign playlistRow from table_.current() and read the sound from it. The continuation logic probably needs a check that it uses playlistRow and not table_. A test should move the table cursor after a random-music ring and confirm the playlist continues under the original row.